The block benchmark tells me a run's mean, p99, p99.9 and worst load, and the time of the worst block, but not why a block was slow. I can't tell whether a spike comes from note-ons, the first table, morphing, the convolution taking a new response, page faults, or the thread being preempted. I also can't see what the instrument costs without the room. Each run also goes through every block size and set-up, which is slow when I'm chasing one case. I want an optional detailed mode that explains the worst blocks and shows the cost of the instrument alone. I also want to be able to run just one block size or one set-up.

Today `run` times `processBlock` for each block with both the thread CPU clock and the steady clock, and stores the loads. It returns `Figures` with the mean, quantiles, worst load and the worst block's index. `main` loops over block sizes 32, 64, 128 and 512 and the three set-ups framework, ours and processor, and prints one line per run. The argument loop only knows `--seconds`, and it only looks at options that have a following argument. A spike shows up as one number with a timestamp, with nothing to say what the engine was doing in that block.

So I will record, per block, what happened in it: whether note-ons or note-offs were sent, whether the engine got its first table this block, whether it is morphing, and whether the convolution took a waiting response. I also want the count of active voices, and the page faults and context switches of this thread during the call. The note flags can reuse the same conditions that build the MIDI. Table, morph and voices come from `quortest::inner(p).engine` after the block. For "took a response" I compare `conv.waiting()` before and after. The convolver is the processor's own in processor and `ours` otherwise; in dry nothing should be waiting, so the flag just stays false there. Faults and switches come from `getrusage(RUSAGE_THREAD)`, sampled just before `cpuNow()` and just after the wall reading, so the timed interval itself doesn't include the syscall. That sampling happens only under detail, so the plain figures stay as they were.

For the cost without the room, I am adding a fourth set-up, dry: the processor with the distant microphones off and no convolution. It needs its own parameter setting inside `run`, and the post-processing branch must now be limited to framework and ours, not everything but processor. The `names` array grows to match the enum. Dry runs only with `--detail` or when named explicitly with `--room`, so the default table stays the same.

With detail on, I partial-sort block indices by load and show the top 12 (fewer if the run is shorter). Each gets its load, time, index and a described event list. I also report p99, p99.9 and worst over blocks without note events, so I can tell whether the tail is note handling or something steady. The text goes into a string in `Figures` and `main` prints it after each row, so empty detail changes nothing. One edge case: if every block had note events, `quiet` would be empty and `max_element` would dereference end. At the block counts here that can't happen, since notes fire only at two phases per second, but it's worth remembering.

Argument parsing has to change. `--detail` takes no value, so the loop must visit the last argument too and skip value options when none follows. `--block N` filters block sizes, and `--room NAME` matches against `names`. An unknown name simply runs nothing, which is acceptable for a bench tool.

Per-block event storage and the `wall` reserve are allocated before the loop, so no allocation happens during timing. Reading the engine state after the block happens outside the timed region. To check the result, I'd confirm the default output has the same rows as before. Then with `--detail`, the note-on blocks should appear flagged in the worst list, dry should appear, and the quiet figures should sit at or below the overall ones.